Today each particle move only caches a cell's face velocities. Everything else a step needs is read from the model again on every step: saturated thickness, the thickness positions are scaled by, top, bottom, IBOUND, SINKCODE, and whether the cell is a flow cell. These reads are scattered across separate arrays, and some are recomputed each time, even though none of it changes during a tracking pass. I want one per-pass cache that holds all of what a move reads of a cell. It must give exactly the same values as the direct computation, bit for bit, and be safe when several threads share it. The tests should check this too.

At present a pass builds a FaceVelocityCache and hands it to the particle mover through PassContext as faceVelocities. That cache holds only GetFaceVelocities per cell. The mover still calls IsFlowCell, SaturatedThickness, IBOUND and the like straight on the model. FixedHeadSink, for example, reads IBOUND through FixedHeadTracked and recomputes SaturatedThickness. StopAtRelease calls IsFlowCell before SinkStop fetches the velocities from the cache. So one particle step reaches into several model arrays and repeats computations that depend only on the cell. Since nothing they depend on changes within a pass, that work is wasted for every particle that passes through the same cell.

I want to widen the cache rather than add a second one next to it. A single CellRecord holds the faces, saturatedThickness, the moving thickness, top and bottom as floats, ibound and sinkCode as int16, and flowCell. Aligned to 64, it fills one cache line, so a move touches one line per cell instead of many. Keeping two caches would double the bookkeeping and the atomics for no gain. Because the cache changes meaning, it also changes its name: CellRecordCache, with the PassContext member becoming cells. RunPasses still builds a fresh one per pass.

The moving thickness needs care. The mover currently divides by saturated thickness and substitutes kTinyThickness of 1e-20 when that is zero. The record instead stores MovingThickness, which is the saturated thickness for a cell with a result head. For a dry or inactive cell it is the whole thickness, so positions lie between bottom and top rather than down at HDRY. In every case it is never exactly zero, so it can divide. The local constant then goes away. I still need to check that GlobalPoint and other callers take the record and scale by this value, and whether any path still relies on the old tiny-thickness behaviour. saturatedThickness keeps its sign meaning, zero or less without water, because FixedHeadSink uses it in the inflow balance.

The storage stays raw bytes per slot plus a per-cell atomic fill state: empty, writing, ready. That way the pages of cells no particle enters are never touched. The concurrency contract doesn't change: several threads may call At at once and each gets the finished record. Narrowing IBOUND and SINKCODE to int16 and TOP/BOT to float is only safe if the model's values fit. I believe TOP and BOT are already float, but I should confirm the integer ranges before relying on that.

Every place that named FaceVelocityCache or faceVelocities, or read these cell values from the model, must move over: the pass context header, the run driver, the mover's SinkStop, StopAtRelease, FixedHeadTracked, FixedHeadSink and ReleasePoint, and this test file. Probably the build lists change too.

The tests should assert that the record equals a direct computation bit for bit on both the first and a later visit. That covers faces via SameBits, both thicknesses compared through std::bit_cast to uint64 so that signed zeros and NaNs can't hide, and top, bottom, ibound, sinkCode and flowCell by equality. This needs a SameRecord helper and the <bit> include. The loop over recharge and evapotranspiration assignments stays, so the faces vary with those settings. The check that some faces are nonzero stays, so the comparison isn't trivially over zeros. The threaded test keeps its staggered starts across four threads and now compares whole records, to catch a reader that sees a half-written slot.